On the first start without a configuration, the program only shows an information box saying where the configuration file goes, and the user then has to edit it by hand. The user should be taken straight into the Relay settings instead, with an explanation, so the program works without hand-editing a file.

Today main checks workspace.configHint() after the window is shown. When the hint is non-empty, it starts a QTimer polling every 100 ms until logic->trayMenuAttached(). Then it stops and deletes the timer and calls dialogs.message with the hint text. The wait exists because the window raises itself once loading finishes, which would put it over a dialog shown earlier on a desktop without a window manager. I keep that timer exactly as it is. I only swap what it opens: logic->openRelaySettings(kFirstStartExplanation), with the explanation text taken from first_start.hpp, which I include here.

The lambda no longer needs dialogs or a copy of the hint, so it captures only wait and logic. I still call configHint() as the trigger. Going through MainWindowLogic, rather than opening a dialog from main, means saving runs applyConfig. That rebuilds the Relay contexts for the category commands and the download run, so the change takes effect without a restart. openRelaySettings returns early when busy, which at startup is probably never true, but that should be checked. A test should show that the first start opens the settings once, carries the explanation, and does so only after the tray menu is attached.